The Rank switch puts each case label and its return on one line. Elsewhere in the project the code is being brought to one consistent layout, so these cases should also put the return on its own line. The switch must behave exactly as it does now.

Rank maps every Exit value to an integer ordering: RecordingOff 6, Failed 5, Interrupted 4, Files 3, NoTerminal 2, Usage 1, Ok 0. It falls through to return 0 after the switch. Each case puts its return on the same line as the label. The code that goes with it is getting the same treatment: the download outcome switches and the long string expressions in help texts and tests are being rewrapped. So I want this switch to match that layout, with the label on one line and the return indented beneath it.

This is purely a layout change. I am not going to touch the values, the order of the cases or the fallback return 0, because the severity ordering probably feeds Worse and with it the process exit status. I also won't collapse the switch into a lookup table, which would change structure rather than layout. No new test is needed beyond the existing ones, which should still pass unchanged. The thing worth pinning down is that the severity order is unchanged.